The editor dialog's caption-drag logic is built into the dialog itself. Other borderless windows that need the same drag-by-caption behaviour would have to copy it. This logic covers left-press only, shifting the window by the pointer's offset, and handing the move to the system on Wayland. It should be reusable by any window, with the dialog behaving exactly as it does today.

Right now EditorDialog holds m_dragging and m_pressPoint itself. captionMouseDown records the press point on a left press and sets dragging. On Wayland, when a window handle exists, it clears dragging and calls startSystemMove instead. captionMouseMove shifts the dialog by the offset from the press point, first vertically and then horizontally. captionMouseUp clears the flag. None of this depends on the dialog beyond x(), y(), move() and windowHandle(), so I can move it into a small CaptionDrag class whose down and move take the target QWidget. It keeps its own flag and press point. A free helper would still need the caller to store that state, so a value member on the window is simpler.

EditorDialog keeps its captionMouse* methods and isDragging as thin forwarders, so its callers don't change. The two-step move and the Wayland branch must stay identical. Tests should pin down four things: a non-left press does not start a drag, a move without a drag does nothing, a move shifts the window by the rounded delta, and the release ends the drag. They should also check that isDragging on the dialog reflects all of this.